When the -d option is missing its directory, or the directory can't be entered, the complaint is written to standard error together with the usage text. Scripts and wrappers that read standard output expect that complaint there, with only the usage text on standard error, and today they miss it.

In ParseCommandLine, the -d branch checks two things. First it checks that a following argument exists and does not start with '-'. Then it calls SetCurrentDirectoryA with that argument. Each failure writes a message through console.err(), calls PrintUsage(console) and returns 1. So everything lands on standard error, while the intended split is message on standard output and usage on standard error. The fix is to send both complaint messages through console.out() and leave the PrintUsage call and the return value of 1 as they are.

I am not changing PrintUsage or the other option branches. The wanted behaviour concerns only these two -d messages, and other options' error paths probably still need a look to see whether they should follow the same convention. I am adding a comment, because out() for an error reads like a mistake and someone would likely "fix" it back. Tests should run with -d as the last argument, -d followed by something starting with '-', and -d with a nonexistent path. For each case they should check the message text appears on standard output, the usage on standard error, and the return value is 1.